When a data file is refused at start-up, the status-bar notice shows the file's full path and the whole explanation. This makes the status bar long and hard to scan. The visible notice should give only the file name and a short outcome. The full path and the complete explanation should stay available in the notice's tooltip.

Today ShowNotice takes a single string. Each new notice is appended to the pane's text with "；", and the tooltip is set to that same joined text. ReportRefusedFile builds one notice of the form “full path”reason，未读取：consequence. The history set-aside notice also packs the record count and the new name into one sentence. As a result, the visible pane carries every path and every clause. I'll give ShowNotice both a short text and a detail. The short text is joined into the pane with "；" and the detail into the tooltip with a newline, so several notices stay readable. Taking the tooltip from the text cannot hold two different contents, so that approach has to go.

ReportRefusedFile then needs a short outcome next to the full consequence. Both call sites pass one, for example 使用默认设置. The name shown is the part after the last '/'. stderr and the log keep the full path. The set-aside notice gets a short text too, and its detail now carries the full path. The test for huge data files should check that the pane text contains “name”过大 for each file, and that the tooltip contains the full DataPath followed by ”过大.